Each alpha-expansion and alpha-beta swap move in MultiLabelOptimizer builds a brand-new flow graph and throws it away when the move ends. A full optimisation runs many moves, so this means repeated large allocations and frees. The optimizer should keep reusing graph memory across moves, and the cut results and energies should stay exactly as they are today.

Right now expandLabel and swapLabels each declare a local FlowGraph g, add one node per site, add the terms, and cut. The graph's storage is released when the function returns. A whole run performs many such moves, so the node and edge buffers get reallocated every time. I want the optimizer to own a single graph that lives across moves. Each move takes that graph, empties it, and refills it. This assumes FlowGraph has a reset() that clears nodes and edges but keeps capacity. That needs a look, and in particular I need to confirm that reset() fully clears flow and residual state.

The header can only forward-declare FlowGraph, so I hold it in a std::unique_ptr<FlowGraph> graph_ and add a private helper, moveGraph(). On first use it creates the graph; after that it calls reset(). It returns a reference, so the rest of both move functions stays the same. I pick lazy creation over building the graph in the constructor, because a FlowGraph is then created only when a move actually runs. Because of the unique_ptr to an incomplete type, the destructor must be defined where FlowGraph is complete. That probably means this source file, and it needs checking, along with the copy and move behaviour of the optimizer class. A test should run several expansions and swaps in a row. It should check that the labelings and energies match what fresh graphs would give, so that no nodes or edges left over from the previous move change the result.